CG stopped at "max_its" does not return the x its last iteration reached. It returns whichever copy had the smallest measured residual, which can even be the zero start. That throws away CG's smallest A-norm error. Inside a multigrid whose coarse solve is a Krylov solve capped at a few iterations, this makes the preconditioner differ from cycle to cycle. The outer solve slows down or fails, and the log fills with WARNING lines for capped solves the user never ran. Separately, an iterate copied only on an estimate's word must never displace one whose residual was measured smaller. The true-residual test table should require all of this.

Today the table-driven test runs each row (solver, preconditioner, system, tolerance, expectation) and reads the solve's log through claimsOf. Any line saying the solve is "above the tolerance" and "returns the x of iteration" sets `unconverged`, whatever its severity. The PCG row on Neumann2d20 expects kUnreachable with `best` 1, so it currently asserts that CG hands back a copy no worse than the zero start. That is exactly the behaviour I want to retire for CG. I move that expectation to BiCGSTAB, whose recurrence really does fall while x grows.

The need comes from what CG optimises. At "max_its" its last x has the smallest A-norm error of the solve, even when its residual is larger; the comment cites 1.97 at iteration 7 on Poisson 32 × 32. A residual-chosen copy also breaks things when CG is a capped coarse solve inside AMG. A cycle should be one operator, and a copy chosen by residual varies from cycle to cycle. The row comments record both symptoms: an outer PCG that once ran all 1000 iterations to 1.9e-4 with 1001 WARNING lines, and FLGMRES taking 25 iterations instead of 18. So capped inner ends should return their reached x and say so at INFO. The MINRES row on Jump64 probes the other case: its comment records a measured 4.4e-10 that once lost to an estimate-copied 9.2e-10.

I add kLast rather than bending kBest or kUnreachable, because kBest asserts relres is at most the best copy, the very thing CG no longer promises. kLast asks for four things: iters equals maxIts, the closing line names that iteration, no stall, and relres above rtol. I also add kHolds for the float row on Poisson64 at rtol 1e-4 with the capped-PCG preconditioner. There, rounding decides whether the first claim or a later one holds. kLaterHolds would demand a failed first claim, which rounding might not give. kHolds counts as converging everywhere kLaterHolds does.

In claimsOf, a "returns" line at INFO counts toward `innerEnds` and is then skipped. It must not set `unconverged` or touch `allStopsWarn`, because it comes from a component, not from the user's solve. WARNING lines are counted too, and the outer "returns" line fills `returnedAt`. A small `numberAfter` helper parses the number after a key and gives infinity when the key is missing. With it I track the smallest value the log says was measured: failed claims and checks, the measured residual, and stalls. The new bound says the returned x is never worse than that value. MINRES reports its own value while the others divide by ‖b‖, so I scale relres by ‖b‖ except for MINRES. The lines print six digits, hence the slack of 1e-5 plus `same`. When nothing was measured, the bound is infinity and the check passes trivially.

makePrecond reuses the Recommended parameters for the capped kinds. It adds `max_levels` 2 and a `coarse_solver` of SolverPCG (rtol 1e-3, max_its 4) or SolverBiCGSTAB (max_its 3). Sys gains Jump64, read from the jump64-1e6 matrix and right-hand side in tests/data; those data files still need checking that they exist. I also add `<limits>`.

The tests should pin these points. On Poisson32, Dpd32 and Neumann2d20, CG stops at its limit with its last x. Capped-preconditioner rows converge within 28, 20 and 27 iterations, log at least one INFO inner end and no WARNING at all. Every other row logs no inner end. MINRES on Jump64 at 1e-16 keeps the measured best.